Writing output through LineWriter can fail for no real reason. If a signal arrives while a write is in progress, the write is interrupted and the whole job is reported as a file error, even though nothing is actually wrong. An interrupted close is also reported as a failure, although the descriptor is already closed. Output should finish whenever the system can still take the bytes, and errors should be reported only when something genuinely failed.

At the moment, LineWriter sends both its buffer (in Flush) and oversized pieces (in WriteLarge) through std::fwrite on a stream made unbuffered with _IONBF. Any short count becomes ErrorFromErrno, falling back to EIO when errno is zero. That means an EINTR from the underlying write ends the run, because fwrite does not retry it. Close has a related problem: a failing fclose is thrown, including when errno is EINTR, yet on Linux the descriptor is already gone in that case and every byte was already handed over. CheckedOutput in the cli code already writes through a loop that retries EINTR, advances past partial writes, and treats a zero-length write as EIO. I don't want a second copy of that loop, so I'm moving it into a shared WriteAll in the SystemCall header. LineWriter gets a private Send that calls WriteAll on fileno of the handle and throws with errno. WriteAll therefore has to leave a meaningful errno on every failure, probably including the zero-byte case. The header also needs the Send declaration.

Stdio is kept only so it can own and close the handle, and the comment in the constructor should say so. Close should ignore EINTR but otherwise keep the EIO fallback. CheckedOutput's close gets the same EINTR exception. For a test, I'd interrupt a large write to a slow pipe with a signal whose handler is installed without SA_RESTART, then check that every byte arrives and that no FileError is raised. A real write failure should still throw and name reportPath_.